The engine's edit queue and the replay's timing estimate each work out which edits really reach the unit on their own, by comparing built frames. Two copies can drift apart. I want one shared rule for which edits go out and their minimum total time, with tests that pin it down.

Right now ProtocolEngine::SendEdits builds every frame with EditFrame and then skips empty frames and exact repeats. Replay::EditsTakeLongerThanADownload repeats that work, building frames against default ProgramParameters and summing each row's intervalMs. Both compare frame strings. In the engine, two compressor fields on the same channel give the same frame only because the settings travel together. In the replay the frames are built from defaults, so that happens to line up. Matching on the EditRow code plus channel and band says the same thing directly, and it doesn't depend on parameter values. An edit that FindEdit doesn't know, like the program number, is dropped, and the earliest ref for each frame keeps its place.

I'll put DistinctEdits and EditsMinimumMs next to FindEdit in the edit table. Then the engine and the replay both call them. The engine still needs a look to confirm that EditFrame never comes back empty for a field that FindEdit accepts. The test should send a mix through. Threshold, Ratio and Attack on channel 0 should collapse to one entry. The ProgramNumber should drop out. OutputLevel should stay separate per channel. The total should come to one kCompressorMs plus two kPageEditMs.